Two benchmark programs each carry their own private helpers for preparing a library: copying a pristine library file into place and dropping its secondary indexes. The copies have drifted apart. One quotes index names with brackets and reports failure as a bool; the other uses double quotes, ignores failed drops and returns a count. The import benchmark also fixes file permissions only on one of its two copy paths. I want both benchmarks to prepare libraries the same way, from one place, so that the indexed and unindexed results measure comparable setups.

Today the import benchmark has a file-local `dropIndexes(const QString &)`. It opens the library with `DB`, collects every index in `sqlite_master` whose `sql IS NOT NULL`, drops each with `DROP INDEX [name]`, and returns whether all the drops worked. It copies libraries in two places. `runChild`'s "compare" branch does a bare `QFile::remove` plus `QFile::copy`. `main` does the same and then calls `QFile::setPermissions` to make the copy owner-writable, but only for the source copy. The other benchmark has its own `dropIndexes(DB *)`. That one uses double-quoted names, ignores failures and returns the number of names it found. The two versions have drifted, which is the real problem.

I'll move both operations into a shared setup unit. It gets a `copyLibrary(source, target)` returning bool, a path-based `dropIndexes` that returns a count or a negative value on failure, and an overload taking an already open `DB *` for the benchmark that keeps its handle. Each caller then only decides what failure means. The import benchmark treats a negative result as "cannot prepare" and exits with 3, as it does now. The other benchmark just prints the count. I'm not keeping per-file helpers with a common header, because the quoting and error handling would drift again.

Removing the target first, and probably making the copy writable, has to live inside `copyLibrary`. Otherwise the compare child and the source copy would behave differently, since the explicit `setPermissions` call in `main` goes away. This needs checking against a read-only pristine file. Tests should show that the copy replaces an existing target and is writable afterwards. They should also show that both `dropIndexes` forms skip automatic indexes (where `sql` is NULL), that they handle index names needing quotes, that they return the number of indexes dropped, and that the path form returns a negative value when the library can't be opened.